Column sign hints skip rows on statements that print the weekday ahead of the date, such as "Mon" followed by "05/01". The first word is only a weekday name, so the line is not seen as dated. Its amount then gives no hint, or it takes an earlier day's date. Such rows should be read as dated lines, with the weekday treated as part of the date, and the header comment should say so.

Right now `column_sign_hints` passes only `line.front().text` to `split_leading_date`, both while learning transaction date formats and when making hints. A line that opens with "Mon" then "05/01" fails as a date. In the hint pass it either inherits `last_date` from the dated line above or is dropped, and in the learning pass it never calls `add_transaction_date`. My plan is a small helper that returns the first word joined to the second by a space when the line has at least two words and `weekday_from_name(trim(line[0].text))` matches, and returns the first word alone otherwise. Both call sites use it. The prefix I hand to `add_transaction_date` has to be cut from that same joined text so that `date->second` lines up with it.

I could have tried to teach `split_leading_date` to skip a weekday. But it gets one word, and the date sits in the next word, so joining the words at the line level is simpler. A line holding only a weekday word stays as it is. The header comment needs to say the weekday rule. A test should pin that a "Mon 05/01 … amount" row gets its own date and hint, and that a lone weekday word does not break anything.